Several GUI tests check that "nothing else happens" after an action by sleeping a fixed 100–300 ms and then counting. This is flaky: on a loaded machine a stray message can arrive after the sleep and be missed, and on a fast one the sleep just wastes time. These negative checks should instead wait for a point that is actually guaranteed to come after anything unwanted, so they are deterministic.

Right now the shortcut-button test waits 200 ms and then compares `controlCount() - allBefore` to `messages`. The magnetic-follow test sleeps 100 ms before checking that `t->pos()` is still `away`. The orphan group-control test sleeps 300 ms before comparing `controlCount()` with `before`. A sleep is not proof of anything: a late control message or a queued move can arrive after it. The ordering guarantee I can rely on is that a message sent to the phone after the action lands behind anything the action queued. So I send one through `m_fx->sentinel(kSerial)` and verify it arrives, and the expected control count goes up by exactly one. For the window move I use `flushPostedEvents()`, because a wrong follow would be a posted event queued ahead of the flush.

One edge case matters. Since the sentinel now counts as a control message, each count assertion must allow for exactly that one extra. Anything beyond it still fails, which is what the test is meant to catch. The other test files also replace their sleeps, with sentinels, flushes or waits on a concrete end, and helpers that filter messages must skip the sentinel's marker text.